In the Rulebench dialog, pressing Enter while the Check button has keyboard focus does nothing. Enter should run Check there, just as clicking does. It should still do nothing outside the text boxes, and it must never close the dialog.

Right now the Check button is a local in the constructor with setAutoDefault(false). That keeps it from grabbing every Enter outside the text boxes, as the existing EnterOutsideTheTextBoxesDoesNotRunCheck test pins down. The side effect is that a focused Check button no longer reacts to Enter, because QPushButton reacts to Enter only when it is auto-default or default. Re-enabling auto-default would bring back the old problem. So I'll override keyPressEvent on CRulebenchDlg instead. It handles Key_Return and Key_Enter: it clicks the button only when that button has the focus, and it accepts the event either way, so QDialog never treats Enter as accept. Every other key goes to QDialog::keyPressEvent, which keeps Esc and done() working.

To do this, the button has to become a member, m_check. The header needs a forward declaration of QPushButton and the override, and its comment should mention the new Enter behaviour. The source needs <QKeyEvent>. The new test focuses check_, presses Return, and expects the single "Name:item, Value:Milk" result. It also checks that the dialog is still visible afterwards.